When an uninstall leaves part of the product behind, because no install location is known or because something could not or should not be removed, the final progress report still says "Uninstalled". Users are told the removal succeeded when it did not. The run should report an incomplete uninstall in that case and say what remains.

The final progress step of the uninstall always reads "Uninstalled", whatever actually happened. The procedure is changing so that it tracks leftovers (directories, shortcuts, start menu folders, registry keys, with their entries). When any remain, its last report at 100 will carry a different, incomplete-run text. This thread test drives the uninstall through the threaded path and compares the recorded events against ProgressRecorder::completeRun() plus "finished". Once the new report exists, that expectation is wrong whenever nothing is installed. In that case there is no install location, so the run counts as incomplete.

I keep the comparison exact. It should pick completeRun() or incompleteRun() based on the test's existing installed flag, and I won't loosen it to ignore the last event. That way the test checks which outcome the threaded run reports, as well as the order of events and that they arrive on the starting thread. The recorder gains incompleteRun(), which swaps in the new last text. The product-name test gets the same treatment for runs with no setup description.